When the VexaMoor platform answers an Agent or session request with a body that names no Agent, the gateway should not quietly treat it as an Agent with the all-zero id. Such bodies include a JSON null, an Agent object with no id, or a null session. This applies to fetching an Agent, creating one, listing them and ensuring a session. Every such answer should instead fail as a malformed answer, with the usual message and exit code 6. That way callers never act on a nonexistent Agent.

As I understand it, the Agent gateway decodes platform answers into typed values. An Agent whose id field is absent, or a body that is just null, probably decodes into a value with a default UUID, which is all zeros. A caller then carries that id into later requests or prints it as if it were real. The fix belongs at decoding. Anywhere an Agent or session is parsed, including each element of a list and the answer to a create, a missing or null id, or a null top-level value, has to map to the same malformed-answer error the gateway already uses. That error carries the message "the VexaMoor platform returned a malformed answer" and code 6. I would rather reject at the boundary than have each command check for the nil UUID, because checking at each command scatters the rule and misses paths such as CreateAgent and ListAgents.

The test pins this down in one table over Agent, CreateAgent (a 201 on POST), ListAgents (one id-less element inside an array) and EnsureAgentSession. The session case uses a padded " null " body, so whitespace around null must not slip past. Each case overrides the fake platform's route and asserts both the message and code 6. The shared fake platform routes no longer hold agents, so these overrides are what drive the test. Only title, status, trigger and is_private are filled in in the id-less body, so the id is not the only field it lacks.